The order display refreshes its table list and order list on every tick, and each refresh runs both queries against the SQLite file again, even when nothing has been written since the last tick. On an idle system that is wasted work. Unchanged data should not be read again. Any real change must still show up on the next refresh: a write on this connection, on another connection, from another process (the terminals write from their own processes), a dropped table, or a reopened connection. A failed refresh must leave the list on screen as it was.

Today Form1::RefreshList builds two fresh ResultSets each time and calls open() on each. open() closes the set, runs db.select and assigns the rows. Both queries therefore run on every tick, whether or not anything changed. The result sets keep nothing from one tick to the next: the table list is closed right after its captions are read.

SQLite can tell me cheaply whether anything changed. I will give Database a dataStamp() that reads pragma data_version, which moves on commits by other connections and other processes. It also reads schema_version, which catches tables being created or dropped, and sqlite3_total_changes64, which covers this connection's own writes, since data_version ignores those. A per-opening connection number goes into the stamp too, so that a reopened connection never matches an old stamp. For the server, or when the pragma cannot be read, the stamp is empty and the query always runs. ResultSet gets a refresh(db, sql, ...). It skips the read only when the set is open, the Database and statement are the same, a stored stamp exists, and it equals the stamp just taken. Otherwise it reads and stores the new stamp. The stamp has to be taken before the select: a write that lands between the two then makes the next stamp differ, and it is picked up next time rather than missed. I could have had the caller compare stamps itself, but putting the check in ResultSet keeps the condition in one place. An overload that takes a stamp lets RefreshList take one stamp and use it for both sets.

Edge cases. open() and requery() must not leave a stamp behind, because they never took one. I will route them through a common read() that is passed nullopt, and assign() will reset the stamp, so that rows put in from outside are never treated as current. close() clears the stamp too. A skipped refresh still has to act like a fresh read: the current row goes back to the first, and any error passed in is cleared. A failed read keeps the old rows, the old stamp and the old current row. One trap: a DROP TABLE on this same connection changes no rows, so total_changes does not move. That is why schema_version has to be in the stamp. Without it the failed refresh would be hidden by a stale "nothing changed".

In Form1 I will copy m_listRs and a new m_tableList member and refresh the copies. Only on success do they go back into place, so a failure still leaves the screen untouched. Copying a ResultSet should share the row data (implicit sharing), so a skipped refresh on a copy should keep the same rows pointer. That is worth checking in a test.

The tests should pin down the following. With no write, refresh keeps the same rows.constData() pointer, resets the current row to 0, and clears an error that was set beforehand. A copy behaves the same way. Each of these reads again and gives a new pointer: an insert on this connection, an insert and a delete on another connection, a different statement, a reopened connection, and a set first filled by open(). Each case also checks the resulting row count and sql(). A write made by a separate sqlite3 process must be seen, and that test is skipped when the tool is missing. Finally, dropping the table on the same connection must make refresh fail with an error while keeping the four rows, the current row and the statement.

I still need to check that the DataStamp type compares all four fields. I also need to check that sqliteHandle returns the live handle after reopen().